The main-window generation tests miss several things a user relies on. The list of generated output should show only the files a run wrote, not folders such as the images folder. Pressing Enter on an entry should open that file. Starting a new project should empty the list. When the user declines to replace an existing store, the run should report that it was interrupted, and generation should still end up closed.

The tests should drive the generation dialog the way a user does. They should also stop failing over small changes in the wording of messages.

The `GenerarDesde` helper currently gets the run's final state from the `AlTerminarGenerar` hook. That hook fires when generation finishes, and the helper reads `Estado` from the widget it is given if that widget is named "frmGenerar". This ties the test to a hook around the generation page instead of to what a user sees, which is a modal dialog that runs, enables its close button and waits to be closed. I want the helper to work through `AlAbrirse` like the other modal steps. It will wait until `Cerrar(*g)` is enabled, read the state, then click close. I allow the wait up to 60000 ms because a full run can be slow. The hook is probably used elsewhere too, such as the category test, and the main-window test includes the generation page header, so those uses need a look and likely go as well.

A QTRY macro inside the lambda returns early on timeout. In that case `estado` stays empty and the comparison in the calling test fails plainly, rather than the test passing by accident. I accept that behaviour.

Two assertions compare whole sentences. One is the question about replacing a «Tienda» folder that holds files Vendaluz did not write. The other is the critical message for error 302. Any rewording of those texts breaks the tests even when the behaviour is right. I will keep the parts that matter: the question names the unknown file ("no generó: viejo.txt"), and the message starts with "Error: 302: La cantidad". The checks on the icon, the buttons and the dialog counts stay as they are, so the tests still pin what kind of box appears.

The main gap is in `desdeLaVentanaPrincipal`. Today its only check on `flbGenerados` is that the list contains "estado.htm". I will add four checks:
- "imagenes" does not appear in the list, so only files are listed.
- Selecting "estado.htm" and pressing Return passes exactly the full path under `b.proyectos() / "Fotos"` to `b.abridor`.
- After `mnuNuevoPro` the list is empty, so results from the old project do not carry over into a new one.
- A second run where the user declines to replace the store still closes generation.

For that last check I script two No answers, one to keep the project and one to keep the store. I expect the state "Se ha interrumpido la operación", and `mnuGenerar` stays disabled afterwards. That covers the edge case where the run stops early but still counts as finished for the window.

The order of the answers matters. Because `mnuNuevoPro` runs first, the second `GenerarDesde` must first reopen the saved project file, and the open project may ask a question of its own. If the prompts come in a different order than I assume, the expected state will not match, so I will check the order against the window code. I also update the test's comment to say the list shows the files it wrote, which matches the new checks.

The list may need product changes to pass these tests. It must leave out directory entries, open an item on Enter, and be cleared on a new project. I will check `frmPrincipal` for each of these before I trust the test.